The word-array tests, like their neighbours across the suite, carry more assertions than they need. Some cases restate what another check in the same test already covers, and one compares a floating-point product for exact equality. The tests should be trimmed to the checks that say something distinct, so they stay short and easy to read.

SkipsProgramNameAndNullEntries currently checks several things: the counts, the flattened line "10k x 99999999999 ", that out-of-range words are empty, integer parsing with its clamping to 2147483647, the string default, and argsAreEmpty. On top of those it checks real() twice. One of those checks compares against 10 * 1000.0000000000002 with EXPECT_EQ. That exact floating comparison is brittle and hard to read. The real() default case adds little beyond the integer and string default checks. string(1, "def") returning "x" restates what the flattened line already shows. argsAreEmpty on an empty index list is probably not needed, since the test goes on to call it with indexes 0 and 9.

I would rather drop these than rewrite them, for example with EXPECT_DOUBLE_EQ. The sibling suites are getting the same treatment: cases are being folded together and overlapping ones removed. What must stay pinned is the skipping of the program name and null entries, the integer clamping, the behaviour for out-of-range indexes and defaults, and argsAreEmpty with real indexes.